While a command runs on the older sign's link, its progress window is application-modal. That modality blocks the main window, so a title-bar close of the main window never reaches it. The main window should keep that close and act on it once the link has ended, while every other window stays disabled. The connection window should stay closable so a dial can still be cancelled.

Right now the link's progress window, TLinkProgressWindow, is made application-modal, and so is TConnectInformationForm. Because of that modality, the window system's close of the owner window is blocked outright. It never arrives at the RunPumpingEvents wait, which could otherwise keep it and carry it out after the link, with the title noting "closes when the link has ended". I'm dropping the modality from the progress window. The connection window decides at Show() time: if another modal dialog is active, it goes ApplicationModal so that dialog doesn't block it, and otherwise it stays NonModal.

Without modality, I still need the other windows to refuse input. The existing test in this file asserts info->isModal(). It should instead check that every visible top-level window other than the info window is disabled, alongside the existing checks that the form is disabled and info is enabled. The other tests cover the deferred close and the connection window's own close.